When a content update is waiting, the GUI swaps in the new content file while the web server can still serve requests that read it. Shutting the GUI down can also leave server threads calling its hooks after teardown has begun. Both should be made reliable.

Today the content update in StartWebServer runs inside ExclusiveContent, which TGUI overrides to take the request lock. That lock probably does not cover every path that reads the content file, so a request can still read it mid-replacement. The intent is plainer if the server itself is stopped around the swap. When it is Active and WebServer exists, I call StopWorker and clear Active, then Close, TakeContentUpdate and OpenContent. The existing `if (!Active)` block then brings the server back up. That makes the ExclusiveContent hook pointless, so it goes from the base class, the TGUI override and its declaration. The header needs <functional> because WithRequestLock still uses std::function.

In ~TGUI, StopWorker only ends the worker. The server's other threads may still call our hooks, so I reset WebServer there instead, ending all of them while the object is whole. A test should check that the update is taken and the server restarts, and that teardown with open requests finishes cleanly.